Batch calibration can destroy the raw lights. If "preserve file name" is on, the suffix is empty, no output folder is set, and results are saved in the lights' own format, then every calibrated result has the same path as its raw input and replaces it. One click loses the originals for good. The batch should notice this case, tell the user with a message box, and write nothing. The regression test should check both the refusal and that the normal run into an output folder still works.

The batch test in this fixture sets FixHotPixels on, FixBadColumns off, PreserveFileName on, UseOutputPath on and an empty Suffix. It points OutputPrefix at a fresh "cal/" folder and clicks ApplyCorrBtn. So it only covers the safe path. Nothing covers the combination where the output name is the input name: PreserveFileName on, no suffix, no output path, and the save format the lights already use. In that case each result would be written over its raw light.

I want the test to run that dangerous setup first. It turns UseOutputPath off, keeps the empty suffix, picks the save format that matches the lights (index 1 in the SaveFormat combo, as I read it), and registers an expected message box titled "Korvi". The text is left open and the button is NoButton, so the test does not fix the wording. After the click, modals.Pending() must be zero, which proves the batch spoke up. Then each of the three lights, Light(f, 1), must still match the bytes saved earlier in rawBytes byte for byte, which proves nothing was written. Checking the bytes is better than checking timestamps or existence, because a partial write would also fail it. Then the test sets UseOutputPath back on and SaveFormat back to index 0 and goes on with the existing run into the cal/ folder, which is not created yet. That confirms the refusal does not block the normal case.

The batch code itself probably needs a check before it writes anything: compare each output path with its input and stop the whole run with a message. I still need to look at where that belongs. While I'm in this file I'll also sort the includes and rewrap one long EXPECT_NEAR message. Neither changes behaviour.